Screen readers find the picture but nothing inside it. The regions listed in the table cannot be found in the image by name and position, and a splitter handle shows up with a role a reader cannot explain. Blind users need both to make sense of the window.

Today `describePicturesToScreenReaders` lets screen readers treat a PictureView as a `QAccessibleWidget` with the Graphic role and no children. The regions only exist in the form's list, so a reader hears "image" and nothing more. I will give the view a `regions` member made of two callbacks, count and at, that the owner fills in. This keeps PictureView free of any link to the region list or its model. By default count returns zero, so a view with no owner has no children. Each region becomes a lazily registered child interface. It holds a `QPointer` to the view so that it reports invalid when the view or the region goes away. Its rect goes through `placeOf` and `mapToGlobal`, so it follows the zoom. `indexOfChild` and `childAt` need matching overrides. The function is renamed because it now also has to describe splitter handles as separators.

On the form, a model reset sends `ObjectReorder` for Image1. `ImageScroll` should stop being an unnamed tab stop. The test should pin down several things after finding icons: the child count, one child's name, its description, its rect, its parent, its index, and what `childAt` returns. After Escape, the count should fall to zero and the cached child should report invalid. A walk over the whole tree should find no Grip or NoRole item and no focusable control without a name.